A focuser move now queries the controller for its position whenever that position holds the "not read" marker. This includes controllers whose status never carries a position at all (older firmware, short status blocks), so each move on them pays an extra query that tells nothing new. The query should run only when a failed move actually lost the position.

Today GoToPosition checks FocuserPosition(focuser) against kPositionNotRead. If the position holds the marker and ReadFocuserPosition fails, the move does not start. The failure path also writes kPositionNotRead back. The trouble is that the same marker means two things: a position lost by a failed move, and a position the status never carried. For the second kind, every move first sends a query. I could compare a previous status against the marker, but that is fragile. So I keep an explicit lost flag per motor. LoseFocuserPosition sets the marker and the flag, and SetFocuserPosition clears the flag. GoToPosition tests FocuserPositionLost instead of the marker.

The status parsing must clear the flag only when the block actually carries that motor's position. The first motor's position is in every block, but the second motor's only appears from 19 bytes on. A test should pin that down with blocks of 16, 18, 19 and 20 bytes. The reader in get_Position should stop querying on its own and, like the Alpaca focuser and rotator, simply fail on an unknown position.